When the program is switched to Russian, the toolkit's standard dialogs (file open, print, colour), including those that plug-ins open, still show English built-in texts such as "Look in:", column headers and "Cancel". They should follow the window's chosen language and switch back when English is chosen again.

In mlLang1ChangeLanguage the main form already reacts to the language choice. It checks the Russian1 menu item, picks rostrel_ru.hlp or ROSTREL.HLP as the application help file, applies the help strings and refreshes the plug-in texts. Our own captions and the dialog titles we pass in are translated. The texts that the toolkit draws itself are not: the column names, "Computer", the basic-colour label and the stock buttons. Nothing ever tells the toolkit which language to use. The cleanest fix is to set it at that same point, from the same `language == 2` test: QLocale::Russian or QLocale::English. Calling a SetToolkitLanguage helper from forms/ToolkitLanguage.h keeps the translator loading in one place. Every dialog then opens in the current language, including plug-in dialogs, and there is no per-dialog code.

The edge case is switching back. Going Russian and then English in the same run must restore the English toolkit texts, so the helper has to replace or remove the earlier translation, not only add one. The tests should cover both directions within a single run. For file, print and colour dialogs they check the shown strings: Russian ones such as "Тип файлов:", "Отмена" and "Основные цвета", and English ones, for the file dialog after switching back. They also check that no "&" mnemonic marker shows on screen.